Only the main window knows how to save a document without putting the old file at risk. Anything else that saves a document has to copy that logic or write unsafely. Saving should live with the document, so every caller gets the same all-or-nothing behaviour. A full disk or a write error must leave the previous file untouched, and the caller should get the system's reason for the failure.

Today VocalyneMainWindow::writeDocument does all the work itself. It opens a QSaveFile, sets UTF-8 on a QTextStream, calls the document's write, and cancels if the stream status is bad. It then reports a failure of open or commit through a message box. QVT2SDocument::write already sets the encoding, so setting it again in the window is redundant. The window only checks the stream status and never the file's own error state.

I will move this into a document method that returns a bool and an optional error string, and keep the dialog in the window. I will not move the dialog into the document, because the document shouldn't show UI. After flushing, I check both the stream status and file.error(), cancel the write if either fails, and still call commit so it reports false. The error text set at cancel time has to survive, so commit only fills it when it is empty. A test should simulate a failing device and confirm the original file bytes are unchanged and no partial file is left.